Several source files each define their own private one-line helper named `safe` that only forwards to `escape_control_characters`. The copies are duplicated and hide what the log calls actually do. The log messages should call the escaping function directly, so every file reads the same and no local alias needs keeping in sync.

In this overview file, the anonymous namespace defines `safe(text)`, which does nothing but return `escape_control_characters(text)`. It is used twice in `pipeline_row`, in the log messages for a failed pipeline config fetch and a failed entity fetch. Other files in the project carry the same wrapper, in the template discovery, bulk creation and schema name code. The name `safe` says less than the real call, and it is easy to confuse with a general "make safe" step. Dropping all the copies and calling `escape_control_characters` at each site keeps the logged text exactly the same, with no new helper to invent.

I could keep one shared `safe` in a header. But an alias whose only job is to rename a clear function adds nothing, so I'm inlining the call. The message text, argument order and the `log_exception` calls stay as they are, so the output does not change. The one risk is a file that still calls `safe` after its definition is gone. The compiler will catch that. I should also check whether some other file still defines or depends on its own `safe`.